The end-to-end tests for the pricing editor's price history are about to break. The history will soon list a write's entry as soon as it starts, with an "in progress" badge, before the store has answered. Today these tests wait only for the list to reach the expected length. After that they immediately check the outcome badge, the store's prices and the toasts. Once entries appear early, those checks can run while the write is still pending, and the tests become flaky or fail. The tests should wait until the expected entries are listed and every one of them has finished.

Three waits in these store simulator end-to-end tests poll the PriceHistorySection until items().size() reaches a target count. EditorHistoryDraftsListsDownloadsAndRollsBack waits for 1 after the push and for 2 after the rollback. EditorIntroOffersSwitchCorrectPickAndUpdate waits for 1. Right after each wait, the tests assert on things that only hold once the write is done. Those include the success tone of the front badge, the store's FR price, the revert-success toast, and the details sheet having closed. Until now this worked because an entry appeared only with its result.

Badges now follow the entry's status. inProgress gives an info-toned badge, outcomeUnknown gives a warning one, and done keeps the success or destructive split. So an entry can be listed before the store is asked, and counting items no longer means the write has ended. The wait needs a second condition: none of the listed items still has AppStatusTone::info. I'll put this in one small helper in the anonymous namespace, historySettled, that takes the history and the count. That beats repeating a lambda at three sites, and the comment on it explains why the count alone is not enough.

I rely on the badge's tone because that is what the tests already inspect. It is the visible sign of "in progress". A tone check also treats outcomeUnknown (warning) as settled. That is right, since such an entry will not change further, and the existing EXPECT on success tone will still fail clearly if the outcome was not success. The count must still match exactly. Otherwise a settled first entry could satisfy the wait while the rollback entry is not yet listed. The existing timeouts of 60 and 30 seconds stay as they are.

Other tests in this file that count history items after a write probably need the same treatment, so I should search for other items().size() waits. What the tests should pin down is unchanged: after a push or rollback, the entry ends with the success tone and the store reflects the change. The only difference is that these checks run once the write has finished.